When a result changes, the survival chart can leave stale strokes or miss new ones, because only a fixed box around the axes is repainted while a curve can reach beyond it. Every change should redraw the chart cleanly. A unit caption should also fit whichever unit is shown.

Right now ContentArea::paintEvent builds a chart::ChartData itself from the window's mort*int and mort*comp members and the two availability flags. A fixed kChartArea rectangle is described as the only area the window paints itself. Mortality values off the expected range probably put curve points outside that rectangle, so parts of an old curve stay on screen and parts of a new one never get repainted. I want the chart module to report its own bounds for the given data, via chart::area. That is the fixed axes rectangle united with a small box around each curve point of each available curve, with y clamped so far-off values stay finite. The window then repaints the union of that area before and after a change. For that it needs one place that assembles the data, so the painter and the update code stay in step. That is chartData() on the window rather than a second copy of the paintEvent code.

The caption fitting is also being reworked to measure a list of texts, so a unit caption must fit both of its units. I am adding unitRow and rangeRow helpers to look up a field's current unit row and its range in one spot. The callers that currently work these out still need a look. Tests should check that area contains the fixed rectangle, grows to cover an off-range point, ignores an unavailable curve, and that a unit caption shrinks when either unit text is too wide.